When decoding a packed value, each count of a placeholder kind (elements that take no bytes) is capped on its own. A value holding many such counts, such as an array of list ops, can pass the cap again for every list and claim far more elements than intended. The cap should hold for one packed value as a whole.

Today the count reader checks a count of a type whose MinEncodedSize is nonzero against Remaining() divided by that size, so the bytes left bound it. A type with a minimum size of zero can't be bounded that way, so its count is checked only against k_MaxBytelessElements. That limit applies to each count separately. Nothing accumulates, so a value with many byteless counts, probably an array of list ops with one count per list, can claim the full limit over and over.

I'm making the limit a budget held by the reader. A _bytelessLeft member starts at k_MaxBytelessElements. Each byteless count is compared against what's left and then subtracted from it. Sized counts are untouched. The comparison runs before the subtraction, so an oversized count throws through ThrowCount and the unsigned value can't wrap. A count equal to exactly what's left is still accepted. The move constructor must carry _bytelessLeft over, or a moved reader would get a fresh budget. I'll also check any copy or reset paths. A test should split the budget over several lists, with an exact fill accepted and one more element rejected.